In the tithers window, the month box, the list and the printout can each describe a different month. The box is filled once when the window opens, while the list and the printed header read the parameters at other moments. Today, if the working month or congregation changes while the window is open, the printout can head one month's list with another month's name. The list, the month it names and the printed header and document name should always agree. A failed reload should leave the list, its count and its month as they were, not empty them.

Today Form_Load calls Mostra_Periodo on CboMesAno once. Carrega_Lancamentos then reads ProcDizimistas with Param(1), Param(10) and Param(9) read on the spot. CmdImprime_Click passes CboMesAno->currentText() and Setor_Congregacao() as the header. These are three separate reads of the parameters, so nothing ties them together. Carrega_Lancamentos and Carrega_Dados also clear LstDizimistas before the read, so a read that fails leaves an empty list that looks like a month with no tithes. ChkCargo_Click ignores failure, so the check box can claim a shape the lines do not have.

I will read the period once per load with PeriodoJanela::Le and keep it as a std::optional member. It feeds the procedure parameters, and the box is refreshed only when that period changes. The printer takes the stored period for its month text, document name, sector and congregation. Setor_Congregacao then has no use. The list is replaced only after a successful read. ChkCargo is flipped back under a QSignalBlocker when the read fails. The grid printout reads its own period up front. Tests should check that a change of parameters mid-session updates the box, the header and the document name together, and that a failed read keeps the lines and the check box unchanged.